The full-screen ad golden-screen test depends on the order tests run in. If another test earlier in the same process has done a start's warm-up, pictures stay decoded at the file's size rather than the size they are drawn at. The rendered screens then drift from the goldens. The test should match the goldens whatever ran before it, the same as in a fresh process.

GoldenScreens in FullScreenAdTest loads an interstitial, presents it from root, runs the environment until idle, and compares the result against images under the golden directory. The images it decodes may already sit in a cache. Probably a start's warm-up elsewhere in the process decodes pictures at their file size, and the ad then reuses those instead of decoding at the drawn size. The output depends on test order. That is a hidden coupling between tests, not a rendering bug.

I would rather not reach into the cache through a test-only hook or change how the warm-up decodes. The app already drops decoded images on a memory warning, so at the start of the test I post kDidReceiveMemoryWarningNotification on NotificationCenter's default center. That brings back the fresh-process state through a path the app really uses. This needs the NotificationCenter header. I still need to confirm the image cache actually observes that notification. The test should then pass both alone and after a test that performs the start warm-up, in both appearances.